Sorting a block by a string key compares cheaply thanks to packed leading units, but each keyed record the sort moves still carries the text's data pointer and length next to the packed part, so every swap or merge step shifts far more bytes than it needs to. Sorts on string keys should move smaller records and so run faster. They must order exactly as before: folded or exact case, prefixes, NUL against the end, and units from 0x80 on.

Today `cell_keyed_sort`'s string branch reads a `string::TextKey` per record that holds the packed first units, the data pointer, the length and `known`. Its order lambda calls `string::order_keys(p, q, exact)` on two bare keys. That layout makes `Keyed<TextKey>` large, and the sort copies whole keyed records around. Only the rare tie past the packed part needs the text's units, so carrying them in every record is wasted traffic.

I'll keep each text's units in a side array instead: one span per record, indexed by the record's position before the sort. That index stays valid however the records move. The read callback therefore has to receive the position, and the order callback has to take whole keyed records (`p.key`, `p.position`) so it can reach `spans[p.position]` and pass both spans to `order_keys`. I allocate the array as a `sort::engine::HeapBlock` sized `run.spec->count` spans, and return false if it can't be had, as the branch already does when a key can't be read. The caller probably falls back to the general comparison then, but that still needs a look. Because the callback shapes change, the integer branch here and `char_keyed_sort` must accept and ignore the position. Their three-way lambdas become a shared `series::NumberOrder` that works on keyed records.

The delicate part is the key itself. It now reads 8 bytes at once where the buffer allows, folds letters word-wide, and uses `sure`/`whole` to decide how far the packed bytes can settle an order. A test should check that the keys order a broad set of texts exactly as the plain text order does, and that texts ending right at their buffer's data end are read correctly.